Moving a file without overwriting is coded twice, once in FolderHandle::moveInto and once in RegularFile::moveInto. Both call renameat2 with RENAME_NOREPLACE unconditionally, so the code only builds on Linux with a C library that declares it. I want one shared no-replace move that builds elsewhere too. Reading calls should also say plainly whether they read buffered, instead of passing a bare boolean.

Today FolderHandle::moveInto calls ::renameat2 with RENAME_NOREPLACE. On EINVAL it asks folder.kindOf(to) whether something already stands at the target, then calls plain ::renameat. RegularFile::moveInto repeats the same logic with fstatat. I will move this into a single RegularFile::renameNoReplace(fromDir, from, toDir, to) that returns 0 or -1 like renameat. The renameat2 path is compiled only when __linux__ and RENAME_NOREPLACE are both defined, and it falls through to the check only on EINVAL. The fallback refuses when fstatat on the target succeeds, or when it fails for any reason other than ENOENT. That is stricter than the kindOf check, which looks only for Missing. I keep using raw descriptors rather than a FolderHandle, so both callers can share the helper. The check-then-rename fallback still leaves a window between the stat and the move, as the old code did.

openForReading currently takes a trailing bool for unbuffered reads, and the sha1 caller has to pass nullptr just to reach it. I am replacing it with a Buffering enum placed before the kind pointer, so this file passes Buffering::Buffered explicitly. Tests should check that an existing target is never replaced, both on the renameat2 path and on the fallback, and that the sha1 caller still reads unbuffered.